When the code editor pane has the focus, some editing keys reach the outline instead of the text. Ctrl+Backspace, delete-word-forward, and Ctrl+Shift+Left/Right (select by word) fire window shortcuts that remove, collapse or expand outline rows, so typing in the editor can change the document tree. Edit > Cut, Copy and Paste also do nothing useful there. Word deletion and selection in the code editor should edit its text, as they already do in line edits. The Edit menu's Cut, Copy and Paste should act on the editor's selection and the clipboard.

Right now the event filter handles only ShortcutOverride events whose target is a QLineEdit. It claims DeleteStartOfWord, or a bare Ctrl+Backspace, so the line edit gets the key and the Remove Row shortcut does not fire. Anything else in the window gets no such protection, and that includes the QWebEngineView that hosts the code editor. The Cut/Copy/Paste actions call a "cut"/"copy"/"paste" slot by name on the focus widget. The web view, and the inner render widget that really holds focus, probably have no such slot, so invokeMethod fails quietly and Edit > Copy does nothing in the editor.

I'll put the target test in an isTextEditor helper. It returns true for a QLineEdit, or for a widget that is the editor view or has it as an ancestor. The ancestor check matters because Qt WebEngine gives focus to a child widget, which is the view's focusProxy, not to the view. So I need a handle on the view. setupWebview creates it, and I'll keep a QPointer<QWebEngineView> m_editorView. I'm using QPointer and not a plain pointer so the checks stay valid if the view is destroyed. When some other EditorPage was injected and this controller did not build the view, the pointer stays null and the check falls back to line edits only. In the filter I'll add DeleteEndOfWord, SelectPreviousWord and SelectNextWord, since those standard bindings can collide with the outline's collapse, expand and remove shortcuts. For the clipboard actions I'll carry a matching QWebEnginePage::WebAction with each slot name, in a std::tuple, and call triggerPageAction when focus is inside the editor view. Other widgets keep the invokeMethod route. A shortcut context on the outline actions could also fix the keys, but that would change how the outline shortcuts behave everywhere. Filtering by target keeps the fix narrow and reuses the mechanism that already exists.

For the test I need to find the view, so I'll give it the object name "codeEditorView". The test loads a small document, selects an outline row, focuses the view's focus proxy, and sends Ctrl+Backspace and Ctrl+Shift+Left/Right. Then it checks that the outline row count and the document JSON have not changed. After that it clears the clipboard, selects all the text in the page, and triggers copyAction. It then waits until the clipboard holds the page text. A wait is needed because the copy in the web engine completes asynchronously. The header needs the forward declaration, the helper's declaration and the new member.